The reports layer still depends on the dossier. The organisation identity that report headers print wraps a dossier organisation type. The register printing code also carries entry points that take an open dossier and read its database, language and filters. Reports should only print texts they are handed. Turning an open dossier into a print should belong to the dossier side. That keeps reports buildable and testable without dossier types. The printed output, including the ministry short-form expansion and the header date line, must stay exactly the same.

Right now TOrganisationIdentity holds a TOrganisation taken from the dossier's organisation header and exposes it through Texts(). To build one, a caller fills a TOrganisation and passes it to the explicit constructor. The register printing code includes the dossier's fdb and organisation headers because it defines PrintInputOf(Tfdb&) and the Tfdb overloads of ImprimerRegistre, ImprimerListeObjets and ImprimerFiltre. PrintInputOf reads the organisation from Database1 and picks AR or FR from db.Langue. These are the only places that pull dossier types into reports.

I plan to make TOrganisationIdentity a plain struct with the eight French and Arabic fields, ministere, direction, etablissement and wilaya. Ministry, Direction, Establishment and Wilaya stay as methods, and kMinistryShortForm stays alongside. I prefer this to keeping the wrapper and moving only the Tfdb functions, because the wrapper would still tie the header to the dossier's organisation type. The Tfdb overloads and PrintInputOf are leaving the register printing code. A header under dossier, print_commands.h, will probably hold them, and it will have to build the identity from whatever ReadOrganisation returns. That mapping, along with any caller of Texts(), still needs a check. Other sources that call these entry points need the new include, and one already gains it.

In the test, the cases now fill a TOrganisationIdentity directly and pass it to FillHeader as is. The test also includes the new print_commands header. The tests should still pin down that "DIVIV-ERER" prints as the full ministry name, with the empty-Arabic fallback in the AR case. They should also check that the date line reads "BLIDA, Le 05/03/2026" in French and the Arabic equivalent.